The sim client source no longer matches what the project's formatter produces. Long string concatenations in error messages, the MiB helper inside answer_too_large, unasked_answer and the one-line takes_batches body are all wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites this file and several neighbours, and real edits get buried in layout noise. I want the file laid out exactly as the formatter lays it out, with no change at all to behaviour or to the text of any message users see, so that future reviews show only meaningful changes.

Right now the file compiles and behaves correctly, but its layout was written by hand. Several expressions break lines early. The to_chars call in the mib lambda, the BadAnswer message in parse_answer and parts_of, the ternary in unasked_answer, the "ended the step stream" SimError in NumberedSteps, and the "was due" message all wrap before the column limit the formatter uses. Going the other way, takes_batches spreads a single return over three lines where the formatter would put it on one. The result is that running the formatter on this file gives a non-empty diff, and the same holds for the sibling files touched alongside it: the compute-node request code, the replay test and the publish-report code, where include order and argument alignment drift too.

The cause is plain drift between hand wrapping and the formatter's settings. The limit looks to be around 100 columns, since takes_batches fits on one line at roughly that width, but I am reading that from the output, not from the settings, so "probably". I will not fight the tool by adjusting the wrapping by hand or adding format-off markers around long messages. The cheapest lasting fix is to run the formatter and accept what it produces, across every file it touches in this area. Then nobody reformats these lines again as a side effect of an unrelated edit.

The main risk with a layout-only change is changing a message without noticing. Every message here is built from adjacent string literals and `+` concatenations, so I need to check that re-wrapping never splits a literal or joins two of them differently. In the step-stream SimError, "before it " and "answered step " have to stay adjacent literals followed by `+ std::to_string(due)`, with the trailing space kept. In answer_too_large, "(in MiB, at most " must still come before the to_string of kMaxSimAnswerBytes shifted by 20. The unasked_answer ternary has to keep both arms, so that a number of 0 gives "sent an answer that no step asked for," and otherwise "answered step N, which no step asked for,". Operator precedence is unchanged because only whitespace moves, but I will read each wrapped expression once to confirm that nothing beyond whitespace differs.

The ternary's new layout puts `? ` and `: ` at the start of lines, and the "was due" message now sits on two lines instead of three. Both are pure whitespace changes. The `(again ? " again," : "")` part keeps its parentheses, which matter for precedence against `+`.

Outside this file, the formatter also sorts includes, for example refusal_detail.h after literal.h and arpa/inet.h to the top in the test. Moving an include could in principle expose a missing include elsewhere, so I will build the whole tree after reformatting rather than only this unit.

For tests, nothing new is needed. What has to hold is that the existing expectations on user-facing text still match byte for byte: the replay test checks strings such as "BadAnswer: the sim's step() answered malformed JSON" and the four-values message. Those tests passing unchanged, together with the formatter producing no further diff on a second run, is the evidence I want that this is purely cosmetic.